The Set Value dialog takes any text for an object's value and closes on OK. It gives no sign of how that text will be read against the object's MIB syntax. A user can type "abc" for an integer, an out-of-range number, malformed hex octets or a bad IP address, and find out only after something odd goes on the line. The dialog should show, as the user types, how the value will be carried, or why it is not a valid value of that syntax. It should refuse OK for a non-empty value the syntax cannot take. An empty value should still be allowed, as it is today.

Right now TSetValueFm builds a read-only object field and a value QLineEdit, and OK is wired straight to QDialog::accept. It keeps nothing but the value line edit, so it cannot check the text against the object's syntax. Whatever the user types is passed back through value(), and any mistake surfaces later, or never. The fix has to happen while the dialog is open, so the user can correct the text in place.

The syntax interpretation belongs in its own unit, ui/set_value.h. That unit exposes set_value_for(object_name, text) and returns a Set_Value with accepted(), a display string shown, and a refusal message. Keeping it there means the same check can probably serve the send path too (texts has kSetValueRefused and kSetValuesTip, which hint at that use), and it can be tested without widgets. Inside the dialog I store object_name_ and add a QLabel, typed_, in a form row labelled texts::kSetValueSent. The label refreshes on textChanged and once at construction. It shows typed.shown, or the refusal in red.

An empty value is the edge case. It shows kSetValueUnset, clears the style, and still lets OK through, because sending an object with no value was allowed before. OK now goes to accept_typed. A non-empty value that is not accepted keeps the dialog open, refreshes the message and puts focus back in the value field. The header needs a QLabel forward declaration and the new members. A test should drive a Set from the windows over every writable scalar syntax (integers with ranges, hex octets, DisplayString, OID, gauge, ticks, IpAddress) and check the exact bytes of each binding on the line. It should also check that text outside a syntax is refused before anything is sent.